The adjustment points window counts as "suspect" every point whose T exceeds the per-point critical value F_kr. With many points, some will cross that bar by chance alone, so the count overstates the problem. The summary should report two separate counts. One is the points that fail a test at 5% for the whole set of points. The other is the points above F_kr that are only worth checking. Each count should show its threshold.

Today the summary line in AdjustmentPointsWindow::Refresh counts suspects with SuspectPointCount(t). That count follows c.flagged, which means T > F_kr for a single point, and the line prints FisherCritical(degrees) when degrees > 0. Judging every point separately at 5% inflates the false alarms as the number of points grows. The judgement step now gives each TransformationResult a set-wide threshold in t.setCritical, which is a Šidák-corrected F over t.testedPoints, and it marks c.suspect when T exceeds that threshold. SuspectPointCount now counts c.suspect, and ToCheckPointCount counts points that are flagged but not suspect, leaving out excluded points. So the window has to show both counts, each next to its own critical value. I could simply relabel the single number, but that would hide the points that are only worth checking, and the batch output and the report already list both.

There are edge cases. If degrees is 0 there is no test, so both threshold suffixes stay empty. If testedPoints is 0, setCritical was never set, so its suffix must also be guarded by t.testedPoints > 0. A small figure lambda formats both thresholds to 2 decimals. A test should confirm that the two counts are disjoint and that a point above F_kr but below F_kr,zb appears only under "do sprawdzenia".